CSV exports of the readings are written into the app's private temporary folder so they can be shared straight away. They are never cleaned up. When the cache-folder fallback is used, they stay on disk for good, and each one is a copy of the user's glucose data. Exports should be removed once they are more than a day old. The check should happen when the app starts and again when it quits. Newer exports must stay. Any other file in that folder, and any link there, must be left alone.

Today the report export and the full export each write their CSV into the private temporary folder. That folder is $XDG_RUNTIME_DIR/tivanel when the runtime directory is usable, and otherwise a folder under the cache home. Nothing ever deletes these files. The runtime directory usually goes away at logout, but the cache fallback never does, so old copies of the readings pile up. I will give ExportFiles a removeOld function that takes an optional "now". Main calls it once at start-up in interactive mode, and again from aboutToQuit.

The function should work through the descriptor that Paths::openPrivateTempDir returns, not by walking a path. That way the deletions happen in the folder whose owner and mode were just checked. It should only consider names that match what the exporters write. It should skip anything that is not a regular file, using lstat-style checks so that a symlink named like an export stays, and its target stays too. It should compare each file's modification time with now minus a day, and return how many files it removed. Taking "now" as a parameter lets the test move the clock instead of waiting.

The test should pin these cases down. It writes one report and one all-readings export, plus a stray notes.txt. It adds a symlink named Tivanel-Report.pdf that points at a file in another temporary directory. Then it backdates the report, the notes file and the link target by 25 hours. The first call must remove exactly one file, the report. The fresh export must survive, along with the notes file and the target. A second call with the clock moved 25 hours ahead must remove only the remaining export. The link must still be a symlink afterwards. The test cleans up the link and the notes file itself.